Importing a KV/KPT extract can leave the project half-imported. When an object fails partway, for example a coordinate written with a comma, the parcel and the parts before it stay in the ГКН_ layers. Some parcels may already be committed. Others may be shown one by one while the import carries on. Importing a file must be all or nothing. Either every object goes in and the layers are saved together, or the layers and project database stay exactly as they were. The message must name the object and the element that failed. This matters because a half-written extract is hard to find and clean up by hand.

Today TImportTransfer writes one row per geometry object and then registers the document. When a geometry conversion fails, it shows the error and goes on. Any other failure stops it with a TError, and the rows already written stay. On top of that, CommitEvery commits the parcel table every 1000 parcels, so a late failure can leave earlier parcels saved. The form only shows the exception when MI->IsSuccess holds, because a failed map statement has already been shown by the map layer. As a result, the user sees one or more unconnected messages and a project in an unknown state.

I want the transfer to treat its layers as one unit. When it starts, every layer must have no unsaved edits. This lets a failure roll each edited table back to what its files hold. A run that ends well commits all the edited tables in one call, so after a crash either all of them are saved or none. The project database transaction has to be rolled back along with the layers. I am dropping CommitEvery: a partial commit cannot be undone. Map statement errors should not pop up on their own. The transfer quiets ShowErrors for its duration and reports the failure once, adding the object, contour, element and point, and saying what became of the layers. Object variables it dims have to be undimmed whatever happens. The form then always shows e.what() and stores it in the result's new Failure field. The owner handle disappears from the transfer's constructor.

There is a second fault that the test exercises through the same sample. An encumbrance text holding a line break currently splits the statement at that '\n' in SplitStatements. A line break inside a string literal should not end a line, so I am tracking quotes. A doubled quote just leaves and re-enters the literal, so counting each '"' is enough.

The edge cases I need to handle:
- A layer that already has edits must be refused up front, with a message saying why; otherwise a rollback would also drop the user's own work.
- A layer whose TableInfo query fails must be refused the same way.
- A rollback that itself fails must be reported, not hidden.
- In a multi-file run, the good file must stay committed when a later file fails.

The test pins this down with the kvzu7_doc14347518 sample:
- A copy where X="6581423.71" is written as "6581423,71" exits with status 1.
The error contains "Ошибка: Ошибка в графическом объекте части участка 47:20:0835002:286 - :286/5", then "контур 1, элемент 1, точка 2: Неверное значение X: "6581423,71"", then "Импорт отменен: слои и база данных проекта остались без изменений."
- The output says "ошибка.xml: не импортирован, слои не изменены".
- The bytes of every ГКН_ file are unchanged.

A second run imports the line-break copy and then the broken one. It expects "строки.xml: участков 1, строк 6, ". It also expects ГКН_Участки_части to hold 5 rows, with record 3's Ограничение equal to "Особый режим  использования земли. Охранная зона".